The player-record source still follows the old, wider line layout. Several statements run past the narrower width the rest of the project is moving to, and short helpers such as `record` sit on one line. Other sources and tests are being brought into the same shape. This file should be reflowed to match, with no change in behaviour: the same alliance cleanup, the same growth and error path for the player array, and exactly the same dialog titles and message texts in `delete_player`. Mixed formatting makes diffs noisy and reviews harder.

The code works as it is. `record` indexes `game->player_array` through a `std::size_t` cast. `remove_from_alliances` erases the player's entry and each entry's flag, then recounts the non-zero flags with `std::count_if`. `grow_player_array` catches `std::bad_alloc` and shows "Memory Allacation Error!" before returning -1. `delete_player` refuses logged-in players, warns about classes and stacks, and asks for confirmation with `box_buttons::ok_cancel`. The only problem is layout. Several calls pack their arguments out to a width wider than the new limit, and `record` is a one-line function body, which the new style no longer allows.

I will reflow rather than restructure. The accumulated `count_if` moves onto its own line inside the cast. The logged-in and confirmation `message_box` calls break after the opening parenthesis so the long string literals can sit on their own lines. `record` gets a real body. I am deliberately not shortening or rewording any string, and not pulling the message texts into named constants. That would be tidier, but it would turn a formatting pass into a behaviour-adjacent edit. The texts, including the odd "Allacation" spelling and the embedded "\n\r" sequences, are pinned by tests elsewhere. The sibling form source gets the identical `record` treatment, so keeping the two consistent matters more than cleverness here.

The one real risk is the message strings. They are built from adjacent literals, and re-breaking them must not add, drop or move a space at a seam. For example, "Please log-in as " followed by "another player." has to keep its trailing space. I keep every literal fragment byte-for-byte and only change the indentation in front of it, so concatenation yields the same text. The comparison `!= box_answer::ok` and the `return false` that follows must stay attached to the same `if`, and the `edit_index = 1` and password check after it must keep their order.

Nothing else needs to change in behaviour, but the test tables probably get reformatted in the same pass. Those test strings are also split across adjacent literals, so the same care applies there. The existing deletion-refused table is what pins this down. It should still match "Can Not Delete Logged In Player" with its full operation-cancelled text, and "Confirm Player Deletion" for the cancel and password-cancel rows. After the reflow I expect those tests, and the renumbering test for deleting player 1 of 3, to pass unchanged.